Background work such as the menu bar watch runs on detached threads. Those threads keep reading the application while it is being torn down, and nothing stops them or waits for them to finish. A long sleep or a wait for the main thread can outlive the app. The result is shutdown races and test hosts that have to keep things alive by hand.

Threads that belong to the application should be told to stop when it goes away, and it should wait for them to end. Their waits and sleeps must end promptly once a stop is asked. Finished threads should be released during a long run. A thread that fails should be logged. Once stopping has begun, no new thread should start, and the request should fail with "the program is ending".

Today the shell has two kinds of thread. A named thread has a handle. A detached thread comes from thread_spawn, and the only trace it leaves is the process-wide threads_spawned counter. The header says a test host uses that counter to keep alive whatever a detached thread may still reach, which shows the problem directly: the app cannot know when its own background work is done. A body that sleeps with thread_sleep has no means of being woken early, and one that loops on shell_run_on_main_thread_and_wait can be blocked on a main thread that is going away.

I want a registry of owned threads. Each thread gets a stop token, and the backend stops the threads and joins them before the things they read are destroyed. I use std::jthread because it carries the stop_token and its own join. A cooperative sleep, thread_sleep_or_stop, waits on a condition_variable_any against the token. It returns false if a stop was requested before or during the sleep, so a body that sleeps for an hour still leaves at once.

Once stopping begins, spawn must fail with kProgramEnding and must not run the body. Finished entries are reaped on the next spawn, but never the calling thread itself, so a long run does not pile up joinable threads. The running count goes up before the thread starts, so a check made right after the spawn already sees it. An exception thrown from a body is logged to stderr as "[ruvelozibo] a background thread failed: " followed by its text. forced unwinds are rethrown. The destructor is only a last resort. The backend probably needs a stop call that also serves main-thread requests while it waits, and that wiring still needs a look in the headless app (stop_threads) and in the other backends.

The awkward case is a thread blocked in shell_run_on_main_thread_and_wait while the main thread is itself waiting to join it. For that reason stop takes a serve callback that keeps draining main-thread work until every thread has ended or the limit runs out. Moving the body to null on its own thread makes sure its captures are destroyed there and not on the joiner.

The tests should cover these points. First, destroying a headless app with two owned threads, one sleeping for an hour and one repeatedly asking the main thread, lets both finish their bodies and brings owned_threads_running back to 0. The asker's last request must have been served during the stop. Second, the count reads 2 right after the two spawns. Third, fifty trivial spawns plus one throwing spawn all drain to zero, and exactly the expected log line appears. Fourth, after stop_threads a late spawn fails with kProgramEnding and its body does not run. Fifth, thread_sleep_or_stop returns true for a plain short sleep and false once the stop has been requested.